The help text for cvxscan gets the tag text encodings wrong. It says FLAC gives code page 1252 or raw ID3v1 bytes, and it does not mention OPUS at all. It should name the encoding each plug-in really uses, so that users know how the 8-bit tag text they see was read.

The closing help text, kAfterOptions, lists the 8-bit encodings the plug-ins deliver. Today it gives ISO 8859-1 for OGG and "code page 1252 or raw ID3v1 bytes" for FLAC, and says nothing of OPUS. OPUS is now a built plug-in, as the tests' plug-in lists show, so the sentence is incomplete. It also hard-codes 1252 where the plug-ins probably hand over text in the ANSI code page, which is only fixed at 1252 away from Windows. I will reword it so that FLAC and OPUS give the ANSI code page (1252 outside Windows) and FLAC's ID3v1 bytes pass through as they are. The last part stays: everything is shown as UTF-8, read as Windows-1252.

This is only a text change. The rewrapped line now runs longer than its neighbours, so I should check how the help is laid out. If any test compares the help output exactly, it will need the new wording, and I still need to look for one.